Certificate PEM parsing only treats LF and CR as line breaks. A PEM that arrives inside JSON can also use vertical tab, form feed, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. With those, the marker lines are not split off, so base64 decoding fails and the bundle loses certificates. Any of these separators should parse the same way a newline-separated PEM does.

Right now certificateFromPEM splits its input with find_first_of("\r\n"). It drops each line that starts with "---" and joins the remaining lines into the base64 body. A PEM separated by "\v", "\f" or the UTF-8 forms of U+0085, U+2028 and U+2029 therefore stays one long line. If it starts with the BEGIN marker, the whole thing is dropped. Otherwise the marker text and separator bytes go into the body and decoding fails. find_first_of can only match single bytes, so it cannot handle the multi-byte UTF-8 separators.

I will add a small helper that returns the length of the line break at a given offset, or 0 if there is none. It checks CRLF ahead of lone "\r" and "\n" so that CRLF counts as one break. The loop then walks byte by byte and cuts a line at each break. At the end of the input it treats the position as a length-1 break, so the last line is still flushed. The lone bytes 0xC2 and 0xE2 are not breaks unless the full sequence follows. The test should build a PEM with each separator between the markers and the body lines and check that exactly one certificate comes out.